In a batch run, each disease is read from the data set again for every sex. The reads repeat, and the file is locked and checked for each one. I want each disease read once, with the other sexes working from that read. The copy a worker calculates must carry everything a calculation and its fit report need from the original.

This file has a local CopyForCalculation in an anonymous namespace. It gives a worker its own Tdiseaseam, copying the record, flags, input series, trends and CalcSettings. It leaves out ICDcode, InputRowCount, InputRows and ModelSeries. That was enough for one worker run. The batch loader now wants to read a disease for its first sex and copy it for the others, setting Sex and probably reloading that sex's stored trends. A file-local helper can't serve that code. Copying the disease by hand in the batch code would leave two copy routines that drift apart, so the copy moves next to DiseaseUnderCursor and is declared in the header. There it also copies the input rows and model series the fit report reads. Here I only delete the local definition, and the existing calls should resolve to the shared one.

What still needs a look is whether anything in this file relied on the old copy leaving ICDcode or ModelSeries empty. A test should check that a copied disease, given another sex, gives the same fit and report as reading that sex directly.